Long jobs such as printing the register give no feedback beyond the hourglass and cannot be stopped. When work takes more than a moment, the user should see a progress window that carries the operation's message and an "Annulla" button, and pressing it should stop the work. Quick jobs must not flash a window at all. Tests for the Qt dialogs need to pin down this behaviour.

Today the Qt dialogs layer only switches the wait cursor through setBusy, so a register print or CSV export runs blind and cannot be interrupted. I'm giving QtDialogs a startProgress that returns a Progress object. Work reports through step(done), which returns false once the user has cancelled. The object is backed by a QProgressDialog parented to the dialogs' widget and named "progressDialog" so tests can find it. I don't rely only on QProgressDialog's own minimum duration. The dialog has its own timer, which could pop the window up inside a later message box's event loop, so finish() resets it as well as hiding it. step() itself returns true without showing anything until ProgressDelayMs has passed. After that it shows the dialog, updates it at most every UpdateMs, pumps events, and reads wasCanceled. Once cancelled or finished, step keeps returning the cancelled state.

The test needs to pin down four things. A step right after start leaves the dialog hidden. After waiting ProgressDelayMs plus a margin, a step shows it with the given label text and an "Annulla" button. Clicking that button makes the next step return false and cancelled() report true. finish() hides the dialog again. The test waits a little after the click so the throttled update lets step(3) poll the cancellation rather than returning early.